A text field that is set to embed its fonts, but names a font the movie does not have with layout data, is currently measured as if it used the device font. The real player has nothing to draw such text with and measures it as empty: zero width and zero height. Also, setting _width or _height on a field with autoSize only resizes the box. The field should then refit its text as autoSize says, the way the player does. Both gaps make layout and scripted sizes drift from the player.

Right now LayoutOptionsOf, RunLayoutOptions and RunStylesOf each decide the font on their own. LayoutOptionsOf and RunLayoutOptions look up fontMetrics only when useOutlines is set and the name is non-empty. If that lookup fails, options.font is null, and null means device font, so Arial-like advances and default ascent and descent apply. That is the bug. With outlines on, the absence of a font should give a font that measures nothing, not the device font. I'll put the choice in one declared helper, MeasuredFont, that all three call. It returns null only when the field doesn't embed fonts. Otherwise it returns the movie's font, or a static empty FontMetrics with emSize 0. Then VerticalMetrics has to stop treating emSize <= 0 like a missing font. It must return zero ascent and descent, and only a null font gets the device proportions. I still need to check that AdvanceIn yields 0 for an empty font and doesn't divide by the em. An empty font name with outlines on should also land on the empty font.

For sizing, I'll declare ResizeAutoSizedField, which resizes and then calls ApplyAutoSize with the runs. The _width/_height setter will use it and pass FieldRunStyles when settings exist. Tests should pin down that an outline field with a missing font measures 0×0, and that a device-font field is unchanged. They should also check that setting _width on an autoSize "left" field snaps back to its text width, and that wrapping fields keep the width that was set.